The personal-details window carries its own private copy of a bold heading helper and a bare help-topic number, 61. Other windows use bare numbers like 1 and 90 too. Each window should draw on a single shared heading helper and on named help topics, so that headings look the same everywhere and help topic numbers can't drift between forms.

In frmPDetail the anonymous namespace defines HelpTopicPersonal as 61 and a local Heading function. Heading makes a bold QLabel, with the point size raised by a step. Form_Load sets state_.HelpTopic from that constant. frmMain uses a bare 1 and frmAbout a bare 90 in the same way. Nothing ties these numbers to the help system, and heading styling is copied per form. The shared Widgets helpers, which already hold Caption and Button, are the natural home for Heading. The help topic IDs belong with StartUp::ShowHelpTopic in core/startup/Helpers.h, as StartUp::HelpTopics::PersonalDetails, Desk and About.

I'm moving rather than keeping a second local copy, so the body moves unchanged and rendering stays identical. The file already includes ui/common/Widgets.h. Its existing using-declarations probably need a look to make sure unqualified Heading calls still resolve, so I'll check whether I need a using for Widgets::Heading. One risk is a wrong value. PersonalDetails must stay 61, Desk 1 and About 90. A small test should pin these values, and it should check that Heading still produces a bold label one step larger.